The banner's screen-reader text is fixed in English. Its name is always "Banner", and its description joins the maker's address and the brochure line, neither of which can be translated. Users of a localised build hear English from the accessibility layer. Both strings should go through the translation system like the rest of the interface.

Today the accessibility factory for TBMScroll returns a literal "Banner" for the name and the static QString TBMScroll::PictureWords for the description. That static is built once, at static-initialisation time, from maker::Address and maker::Brochure. Even if I wrapped it in tr(), it would be evaluated before any translator is installed, so it could never follow the current language. That is why PictureWords has to become a function evaluated on each call rather than staying a constant. The name lambda already runs lazily, so it only needs to call QCoreApplication::translate under the "TBMScroll" context. The description lambda then calls PictureWords().

Inside PictureWords, the brochure text is translated under the "maker" context. The address stays as UTF-8, which makes sense since an address is not worded per language. The joining "%1. %2" gets a translator comment. Every caller of the old static must switch to the call syntax. The accessibility test that compares the banner's description is one of them, and it should keep pinning the description to whatever PictureWords() returns.